Two problems with the graphics settings files. Saving while stereo is on writes the halved sizes the stereo pair draws with, not the full sizes a settings file should hold. Opening a file that turns out to be missing or unreadable still makes its name the current one, so the next structure tries to reload it and the program ends. Saving should write the full sizes, and a failed open should leave the current name as it was.

Today `saveSettings` always writes `m_settings`, the object the picture is drawn with. When stereo is on, the workbench halves the sizes in that object, so a saved file ends up with half sizes and reads back wrong. `openSettings` assigns `m_currentName` first and then calls `load()`. If that throws, the bad name stays current. I can't change `m_settings` before saving, because the picture still needs the halved values. So I'll add an overload of `saveSettings` that takes the values to write, and keep the old one forwarding `m_settings`. The workbench side can then pass its full-size copy from `graphicsFileValues`.

For opening, I'll call `loadGraphicsSettings` with a local name and assign `m_currentName` only after it returns, so an exception leaves the old name in place. After a successful open, the caller probably still has to halve the sizes again for stereo through `followGraphicsSettings(true)`. That needs a look. Tests should check two things: a throwing open keeps `currentName()` unchanged, and the overload writes the passed values rather than `m_settings`.